In the close-up screenshot run, every enemy kind starts off to the side with its nose turned straight across the view, then turns to face the player. That pose works for most kinds, but the Spear is long across its own nose, so turned that way it does not show both its front and its length in the first shots. I want the Spear's starting pose turned part-way towards the player so both show, while every other kind keeps its current pose. The starting turn should be set per kind next to the existing per-kind distance and reveal timing.

Right now `showCloseup` puts the player at the origin facing identity. It spawns the ring's enemy at (-0.3·distance, 0, distance) and always sets its orientation to a quarter turn, `Ogre::Radian(HALF_PI)` about Y. The only per-kind data is in `kCloseups`, which is indexed in the same order as `kRings` and holds a distance and a reveal time. For most kinds a quarter turn leaves the nose across the view, so the "born" screenshot catches front and side before the enemy turns to the player. The Spear's long axis runs across its nose, though, so that same quarter turn does not give a view of both its front and its length.

I could special-case the Spear inside `showCloseup` by kind name. But `kCloseups` is already the per-kind tuning table, and the distances live there, so the cleaner fix is a third field: a starting yaw in degrees from +Z. Most entries get 90. The Spear's entry, the fifth, at distance 35, gets 135, which is half-way between across and facing the player. `showCloseup` takes the yaw as a parameter and builds the quaternion from `Ogre::Degree`. Since 90 degrees equals HALF_PI, every other kind's starting orientation stays as it is. I'll also reword the comments on the table and the function so they no longer claim the nose always points across.

In `closeups()` the lambda for the "close" event currently captures `distance` by value. I'll pull `yaw` out of the table the same way and capture it by value too, because the loop's locals go away before the script runs. `r` is still captured by reference into the static `kRings`, which is fine. The table must keep one entry per ring in `kRings` order, since the loop bounds come from `kRings` and only index into `kCloseups`. Any entry I add has to keep eleven rows lined up. I need to check that the fifth ring really is the Spear before I trust the 135.

No assertion reads this pose. It only shapes screenshots, so what to check is the Spear's `_close_born.png` and its shot after the reveal: its front and its length should both be visible. The other kinds' close-ups should look the same as before. The nearby look scenarios are also giving Spears new headings, so it is worth a glance that the two agree on which way the Spear's nose and long side point.